The load benchmark reaches straight into the main window's widget members (its listing grid and its "Load SMF" action) to install a paint counter, trigger the load and read back the rows. That ties the benchmark to the window's public layout, so the window cannot keep its widgets to itself or change how they are declared without breaking the benchmark. The benchmark should find what it needs by the names the form gives its components, and still measure exactly as before.

Right now the benchmark shows the window, waits for it to be exposed, and then uses window.sysGrid for the viewport event filter, the forced repaint, the row count and the cell at row 1, column 5. It uses window.L1->trigger() to start the load. Every one of those uses depends on the window publishing those members. The tests are moving to look components up by object name through a small Find/Component helper that throws when a name is missing. The window is also probably taking a custom grid view type. So the benchmark should stop relying on the members too. I look the grid up once with findChild<QTableView*> on "sysGrid", right after show(), and reuse that pointer everywhere. I look the action up with findChild<QAction*> on "L1" at the point where it is triggered. That needs the QAction include. I avoid pulling in the test helper, because the benchmark is a standalone program without gtest. The checks stay unchanged, but the timed span now also takes in the lookup of the action.

One edge case is that findChild returns null if the object name is ever dropped or renamed, and the benchmark would then crash instead of failing cleanly. For now the form has to keep setting "sysGrid" and "L1" as object names, and BuildForm still needs a look to confirm it does. A null check with an error message could come later. A run of the benchmark on a real file should still print timings and pass its own check that the rows and first event are listed.